The scene-node calls in the map screen are hard to read because they pass bare true/false flags. SetPosition, SetScale, SetVisible, SetLayer, AddNode, RemoveChild and Fire each take a flag, and from the call site you cannot tell whether it means "apply the transform now", "apply to the whole subtree" or something else. That makes mistakes easy and review slow. The scene API now takes named values for these choices, so this screen's call sites should state their intent explicitly while keeping exactly the same behaviour.

In this file the map screen builds its chart from small helpers: Picture, Group and Label. Picture, Group and the shadow and face nodes inside Label place themselves with SetPosition(..., false), and Label also calls SetScale(..., false). Later, BuildChart and AddTrail call UpdateWorldTransform once on the assembled node. Show calls SetVisible(shown, true). SetLayer(kMapLayer, true) is applied to m_root, m_levels and each trail. AddNode(m_root, true, true) attaches the chart, and ClearLevels detaches the old level group with RemoveChild(..., true). FireAt positions an effect with SetPosition(..., true) and then calls Fire(0, false). StepPulses rescales each visible pulse with SetScale(..., false), sets its colour and then calls UpdateWorldTransform itself. None of these booleans says what it means. The same literal true stands for "recompute the world transform immediately" in one call and "recurse into children" in the next.

The scene layer is moving these parameters to named choices. For transforms the choice is Now or Later. For visibility, layer, clone and attach it is the node alone or the whole subtree. There are also explicit attach and detach timing, a rejoin policy for removal, and a fire-delay target. SceneNode's own keyframe, motion, noise and trail code is being converted in the same pass, and so are the screen base and the cursor. This file has to follow, or it will probably stop compiling.

The conversion must keep every call's meaning exactly. For SetPosition and SetScale, false becomes Later and true becomes Now. For SetVisible and SetLayer, true becomes Subtree. AddNode's two trues become the subtree scope and immediate attach. RemoveChild's true becomes immediate detach. Fire's false maps to the on-node delay. I should confirm in the Fire declaration that false was indeed that case and not the other one, since that is the least obvious mapping.

I could give each mode its own function, such as a separate deferred setter, or keep the bools with comments at each call. Separate functions would double the API surface and spread the same logic across several entry points. Comments drift out of date and are not checked by anything. Named values keep one signature per operation and make the call site self-explaining. If they are scoped enums, which they probably are, the compiler will reject any bool literal I leave behind, so a missed call site cannot slip through silently.

The main risk is getting the deferred-versus-immediate pairs wrong. Picture, Group and Label rely on Later because their world transforms are settled by a single UpdateWorldTransform on the parent after assembly. Switching those to Now would be harmless but wasteful. Switching PlaceRoot or FireAt to Later would leave the root or the effect at a stale world position until something else updates it. StepPulses deliberately pairs Later with an explicit UpdateWorldTransform, so it must stay Later. Show must remain subtree-wide, or hiding a level would leave its children visible.

Since this is a pure signature change, tests should pin down that behaviour is unchanged. After SetPosition with Now, the world transform should reflect the new position at once. With Later it should not, until UpdateWorldTransform is called. SetVisible with Subtree should hide descendants. The map chart should still attach with its layer set on every child. Beyond that, a clean build of all callers is the real check that no bool argument remains.